The list controller holds logic that belongs to the list itself. It moves the selected rows up or down by copying the names and selection out of the list state, running the move, and writing them back. It also builds the sorted order and sort-aid rows from the listing before handing them to the state. None of this can be tested without the widgets, and any other caller would have to repeat it. Moving rows and showing a keyed order should be things the list state does for itself. The controller should only trigger them and report failures to the user.

Right now `MoveRows` is a template that takes `MoveSelectedUp<std::string>` or `MoveSelectedDown<std::string>`. It copies `list_.Names()` and `list_.Selected()`, returns silently if the list is empty, and tells the user "移動できません" when the move fails. Otherwise it calls `list_.Rearrange` and puts the old top row back. `ShowSorted` in the controller walks `order`, pairs each key with its listing position as a `SortAidRow`, and collects the names from `list_.Listing().Names` before calling `ShowOrder`. Both routines only read and write list state. The controller has no part in them beyond the message and the scroll position.

I'll give the state a move that takes a direction flag and does the copy, move and `SetCurrent` itself. It returns false when a selected row is at the edge. I'll also give it the sorted-show routine, which can read `listing_` directly. I could keep the functor template and simply relocate it, but a bool is enough for two directions, keeps `moves.h` out of the controller, and keeps the state's interface plain. Once the move is inside the state, `Rearrange` has no purpose left. I'll drop it, but I still need to check whether anything else calls it.

On an empty list the new move returns true and changes nothing. The controller then re-sets the same top row and shows no message, which matches the old silent return. I now read `topRow` before the move instead of after the check, but nothing scrolls in between, so that is harmless. `MoveRows` becomes non-template, and its header declaration changes to match. Tests should pin down these cases. A move blocked at either edge returns false and leaves both names and selection untouched. A successful move carries each selection flag with its row. An empty list returns true. The sorted show puts each key beside its original position, orders the names by `order`, and leaves no selection or trial rows.